The care sheets (health care and deworming) and the production sheet each describe where their blocks are stored with hand-written query fragments, and those fragments are copied again into tests and the stress tool. The health-care sheet even carries two loading and saving fragments that differ only by a blank. Each sheet's storage should be described once, in one place, so the windows, tests and tools cannot drift apart.

Today a `CareSheetKind` carries `loadSource` and `saveSource`, such as "mubj where  位置=" and "mubj where 位置=", with the block number appended. `careSheetStore` assembles a `SheetStore` from them plus the columns 日期, advice, medicine and evaluation, and an empty key. `careSheetDesign` copies that into `design.store`. The production sheet builds its own `SheetStore` from "dolmarvent_sc where 母猪卡号=? and 位置=" with key 母猪卡号. The store tests and the stress tool rebuild the production store by hand, so the same string lives in several files. The comment about the two blanks shows how fragile this is: the fragments only match by luck of SQL whitespace.

I'll give each kind a pointer to a function returning its table description, such as `healthCareSheetTable` or `dewormingSheetTable`. The design then stores `&kind.table()` instead of a built store, and `careSheetStore` disappears. A function returning a static description keeps `CareSheetKind` a plain aggregate, and every user gets the one instance. Callers that write blocks then build a `SheetStore` from a connection and a table and call `writeBlocks`, instead of passing a recordset and a store to `writeSheetBlocks`. That means updating the header, the production sheet design, the store tests and the stress tool. I still need to check that the table's columns match the kind's advice, medicine and evaluation names, since the columns no longer come from the kind. Tests should show that blocks written through each table read back under the same rows as before.